Generating the art assets is slower than it should be. Every disc, ring, capsule, polygon and rounded box scans the whole layer and takes sixteen samples per pixel, even when the shape covers only a small corner of it. Strokes built from many capsules make this much worse. The output must stay pixel-for-pixel the same, only faster. Text also needs two things it cannot do yet: it should be paintable in any colour, not only white, and a label should shrink until it fits a given width. When no font is available, labels should fall back to the pixel font.

Today `Layer::cover` walks every pixel of the layer and evaluates the shape predicate at a 4 × 4 grid inside each one. `disc`, `ring`, `capsule`, `polygon` and `roundRect` all go through it, so the cost of one shape is proportional to the layer's area, not the shape's. `roundRect` already rejects points outside its box, but it still pays for sixteen calls per pixel across the whole layer. Paths stroked as chains of capsules multiply the waste by the segment count, and `insidePolygon` is linear in the vertex count on top of that.

I'll keep `cover` as the whole-layer entry point for arbitrary predicates. Under it goes a bounded variant that takes the shape's box in layer coordinates and scans only the pixels inside it, clamped to the layer. Each shape passes the box it knows. A disc passes its centre ± r. A ring passes its centre ± r1, since r1 is the outer radius. A capsule passes the min/max of its endpoints widened by r. A rounded box passes its own corners. A polygon passes the bounding box of its vertices. I could instead make each predicate reject points early, but that still visits every pixel; bounding the loop is what removes the area term. Because the predicate and the sampling are unchanged, each pixel inside the box gets the same coverage as before. The pixels outside it had zero coverage anyway.

Off-by-one errors are the risk. Casting a double to int truncates toward zero, so I widen the start by one pixel and the end by two, then clamp to 0 and to w_/h_. That covers partial pixels at both edges and negative coordinates. For the polygon, I seed the running box with x0 = w_, y0 = h_ and x1 = y1 = 0. An empty point list then gives an empty scan. Vertices lying off the layer still get clamped, and at worst a few extra pixels are sampled where the predicate is false. The `roundRect` predicate keeps its explicit bounds test, so samples in the margin stay bare.

For coloured text I need a way to paint a colour through another layer's alpha only. Text layers are white with alpha equal to coverage, so `blit` would always lay down white. The new method mirrors `blit`: it puts c at (x + dx, y + dy) with alpha a times the coverage alpha.

For labels, I want a helper that renders at the requested size and, while the result is wider than maxWidth and the size is above 4, re-renders half a point smaller. The size floor stops it looping forever on text that can never fit. With an empty font path, it uppercases ASCII letters and draws them with `pixelText` into a layer five pixels high and at least one pixel wide, presumably because the pixel font carries only capitals. maxWidth is not applied in that branch. Building the uppercase copy needs std::string, so this file must include <string>. The header needs <algorithm> for the std::min/std::max used in the bounded template. Other generator code probably moves its stroke and outline helpers somewhere shared at the same time, and the callers of the old file-local versions still need checking.

Tests should pin down three things. First, every shape method must produce exactly the same layer as the whole-layer scan, including shapes that straddle or lie entirely outside an edge, an empty polygon, and a ring with r0 = 0. Second, the coverage painter must match `blit` when given a white coverage layer. Third, the fitted text must be at most maxWidth wide unless the floor of 4 is reached, and the no-font branch must return an uppercase, five-pixel-high layer.